When the fax object refuses ConnectFaxServer, the caller only gets false and cannot tell the user why. There are two causes: the chosen host is not a fax server (or none was chosen), or the fax client program is not installed. The send run should be able to report the actual reason.

Today connect() calls disconnect() and then returns false in one combined condition. That happens if TFaxServer::IsHost rejects the trimmed host or if TSendFaxJob::ProgramPath finds no SendFaxProgram. Both failures look the same to the caller. The send code now keeps a reason with failed outcomes that have one, so I need this object to say which of the two failed.

I considered making connect throw. I am rejecting that, because callers of ConnectFaxServer expect a boolean, and a real fax service might behave the same way. Instead I keep a lastError_ string and expose it as a read-only LastError property. I clear it at the start of every connect, so it is empty after a successful connection. I split the condition into two checks. The first gives different text for an empty host ("No fax server was chosen") and for a host that is not a fax server. The second names the missing program and points to the hylafax-client package. The caller probably reads the property inside a try block and falls back to its own text if the read fails. A test should pin down that each failure sets its own message and that a later successful connect clears it.